When the upload agent is given a file path it cannot use, the page is left guessing. For add_file, a missing path or a folder gets no answer at all. check_file on a missing path gets no answer either, and an unhashable file gets an empty reason. Each of these should get a clear error with a reason, so the page can tell the user what went wrong.

Today add_file on a missing path or a folder gets no reply, and check_file on a missing path is just as quiet. A file that cannot be hashed gets post_error code 5 with an empty msg. I want add_file to answer add_file_error with the path and a non-empty msg. A missing path in check_file should end with post_error code 2 and a reason, and code 5 should carry a message too. The session and hash tests should pin down the name, the code, the path echo and a non-empty msg, not exact wording.

This work also changes the shared foldertest::startUnprivileged helper so that it takes the PageSession. That means every caller, including the unreadable-subfolder scan test here, has to declare the session first and pass it in. I still need to check what the helper does with it. If page.open then fails against the unprivileged agent, I print plain.log() so the agent's own output explains the failure.